The POSIX and Win32 message-queue sources each carry their own identical copy of the MessageTarget members and of the application exception handler (SetApplicationExceptionHandler / HandleApplicationException). Any fix made to one copy has to be repeated by hand in the other, and the two can quietly drift apart. This platform-independent behaviour should exist once and be shared by both platforms. Nothing that callers see should change.

In this POSIX queue source, the MessageTarget constructor registers itself with NotifyQueue::Current(). Its destructor unregisters, and PostToSelf stamps the message's target with the id and posts it. Near the top, a mutex-guarded std::function holds the application exception handler. HandleApplicationException copies it under the lock, calls it, and falls back to fprintf on stderr when none is set. The Win32 source has the same code line for line. None of it touches the platform-specific Impl. It only uses NotifyQueue's Current, Register, Unregister and Post. So I can take it out of both platform files and keep a single copy in a shared translation unit, rather than leaving two copies and hoping they stay in sync. I still need to check that Register and Unregister are reachable from wherever the shared copy lives. Once fprintf is gone, this file no longer needs <cstdio>. The handler globals can also go from its anonymous namespace.

The temp-directory cache has the same duplication, and it gets the same treatment. TempDirectory and ForgetTempDirectoryForTesting move into the shared code, and each platform keeps only AskTempDirectory, now declared in the header. Tests should confirm the behaviour is unchanged on both platforms. An installed exception handler receives the text. With no handler set, the text goes to stderr. PostToSelf delivers to the target's own id on its creating queue. A destroyed target is unregistered. The temp directory is asked for once and cached until it is forgotten.